Click detection is a hot path in the analyzer, and it costs too much on long blocks where nothing happens. Most frames hold no click, so nearly all the time goes into testing ordinary sample steps against each side's threshold. The per-frame scan should get markedly faster on plain stretches of audio. The results must not change: every click still needs to be reported at the same frame with the same step, the same lockout handling, and the same carry-over of state between blocks. It must work for both the left and right sides and on either byte order.

Right now each side of the block is a `SideRun` that holds a pointer-to-member, `int16_t Frame::*sample`. `NextClick` skips the frames still in lockout. It tests the first frame against `s.previous`, or against the frame before it when lockout frames were skipped, and then scans in runs of 16 frames. For each frame it ORs a `>` comparison into an int, and only when a run turns something up does it fall back to a frame-by-frame search. The idea was code without a branch per frame. But because the compiler sees the field only through a pointer-to-member, it can't prove which half of the frame gets read or that the loads are contiguous. So the inner loop probably stays scalar, and one compare per frame is where the time goes.

I want the side known at compile time, and the step test done several frames at once. So `SideRun` will carry an `int side` instead of the member pointer. A small `Sample` helper picks `L` or `R`, in a templated form and a runtime form. The wide scan will be a function templated on the side. `NextClick` dispatches to it once, after handling the first frame itself. I'm keeping that first frame scalar because its "before" value may be `s.previous` from the last block, not a frame in memory.

For the scan itself I'll use the GCC/Clang vector extensions rather than hoping for autovectorisation. A frame is two 16-bit samples, so four frames fill one 16-byte vector of 32-bit lanes. To pull out one side with its sign, I shift the wanted half to the top and then arithmetic-shift it right by 16, or just shift right by 16 when it is already the high half. Which half is "low" depends on `std::endian::native` and on whether the side is left. That assumes `Frame` is exactly two `int16_t`, L then R, with no padding. I need to check the struct, and probably add a static_assert on its size. Taking the difference between the load at `f+k` and the one at `f+k-1` gives four steps per vector op. The compare gives all-ones lanes where the step is above the limit. I OR those across the run and test the four lanes once per 16 frames. The subtraction can't overflow, because the operands are sign-extended 16-bit values in 32-bit lanes.

Bounds need care. The scan starts at `i + 1`, so `i` is at least 1 and `f + k - 1` never reads before the block. In a full run, the last load starts at `i + 12` and covers frames up to `i + 15`, which stays below `n` because the loop only runs while `i + 16 <= n`. The tail and any run with a candidate go through the scalar loop, so the exact first frame and "strictly greater than" are kept. `Advance` and the report path in `Process` change only to read through `Sample`. Elsewhere, this relies on C++20 (`<bit>`, `std::bit_cast`, `std::endian`) and on a compiler with vector extensions. The build settings need a look to confirm both.

I'm not reworking the lockout skip or the interleaving of the left and right searches. Those are cheap and already correct.

Tests should compare against a plain per-frame reference over random blocks of many lengths, including lengths below 16 and ones that aren't multiples of 16. They should place clicks at every position within a run and in the tail, and use negative samples to exercise sign extension. A step equal to the threshold must not count. Both sides must be checked independently, with clicks that fall during lockout and clicks whose step spans a block boundary.